The umbrella header of the zephaltpavix library pulls in base, encoding, certificate classes, contexts, layout and crypto. It does not expose the certificate record, list, filter, walk and listing interface. Callers that include only the umbrella header should get that interface too, and its header comment should document it like the other sub-headers.

This file is the umbrella header. Its leading comment lists each sub-header with a one-line summary: base.h, encode.h, certclass.h, context.h, layout.h, crypto.h and probably a few more. The include block below that comment pulls in the same sub-headers in alphabetical order. The certificate list interface lives in its own header, zephaltpavix/certlist.h. Neither the comment nor the includes mention it, so a consumer who includes only the umbrella header cannot reach the list, filter and walk declarations.

I will add certlist.h in both places. It goes right after certclass.h, which keeps the include block alphabetical and puts the certificate entries together in the comment. The comment line says what the header covers: records, lists, filters, walks and listings. I should still check that certlist.h builds standalone and does not need context.h or layout.h first, because here it is included before them. A compile-only test that includes just the umbrella header and names a certlist declaration would pin this down.